The host code sits in one flat folder, so nothing stops a low-level diagnostic from reaching up into start-up code. Split the host into ranked sub-folders that the layer test enforces. The offline tools (--texttest, --sprtest, --geodump, --geotest) must still run the same way from the command line.

Today the command-line header itself defines `layer_test`, the dump directory, frame and output picture that the offline layer tests take. Once the offline tools live in host/diagnostics (rank 10) and host/options stays at the top (rank 12), any tool that needs that struct would have to include host/options.h, an upward include the layer test is meant to reject. The case offline_tools.cpp → host/options.h is meant to fail. So the struct moves down into host/diagnostics/offline_tools.h and options.h includes that header. I still need to confirm the type is defined there with the same fields. Downward includes are allowed, so the host can see it.

The tool dispatch comes next. I'm putting `offline_tool_run` beside `options_offline_tool` so the same four checks sit in one place, in the same order. Only the first tool asked for runs. If none is set, status stays 1 and the call returns false. The result is returned only after flushing stdout, and the .cpp needs <cstdio> for that. Main's includes also move to the new paths. The layer tests should cover the new pairs and the check over the whole tree.